When the acquisition stream stalls with only a few lines received, fewer than a batch, the correction thread never times out. Those waiting lines keep it believing data is still arriving, so it waits forever instead of ending the acquisition with an error. The thread's tests have the same weakness: a correction that never gives up makes the test hang rather than fail. The wanted outcome is twofold. A stall with a partial batch waiting should hit the wait limit like any other stall, logging the usual timeout and asking the acquisition to end. A test whose thread never finishes should fail, not block the suite.

In the correction loop, `lastLineMs` is refreshed whenever `arrived > split`. The timeout only fires when `arrived <= split`. If five lines sit in the buffer and no more arrive, they are never split, because `ready - split` does not exceed `kBatchLines` and the stream has not ended. So `arrived` stays above `split`, the clock is refreshed on every turn, and the limit is never reached. I want to measure the limit from the last new line seen, whether it has been split or not, and then drop the `arrived <= split` guard.

The test harness needs its own protection. After the stream is exhausted, the feeder runs `while (turns.Wait()) turns.Done()` indefinitely. A correction thread that never returns therefore means `correction.join()` never returns either. I make the feeder count idle turns. After a fixed number, it sets `rig.stop` so the thread exits through its stop path and the test fails on its expectations instead of hanging. I set the flag only once, at the threshold, and keep handing out turns until the thread leaves. The stop path logs "ThrCor_0x3000 - stop". That gives a clean signal: a test can assert the log never appears, which shows the thread ended on its own.

The new test streams five lines and then stops without ending, with `waitLimitMs` at 1000 and a constant front. It expects the error flag, `endFlag` raised, exactly one "Timeout waiting acquisition 1050", and zero stop logs. The stall must end through the timeout, not through the harness. I also add braces to a single-line `if` in the line-check test. The existing stalled-stream tests, including the one checking one look per period until the limit, should keep passing under the new timing rule. I'll need to confirm that.